Several test sources carry lines much longer than the rest of the code, such as the damage test's preloader and tool runs, the round-trip, list, create-refusal, search-tree and medium tests. They do not match the project's formatting and are awkward to read and review side by side. Rewrap them to the usual column width with no change to what any test checks.

In the damage test, a few statements sit on one long line. One is the ternary that reads a staged entry or substitutes "<not a file>". Another is the assignment into runs.Extracted keyed by the path relative to target. The third is the EXPECT_TRUE that accepts either InstallerStarted or InstallerNotStarted. The other test files have the same kind of lines: sort lambdas, loops with their body on the same line, EXPECT_NE calls on long find strings, and one-line member functions like Add in CreateRefusals. Nothing here is wrong in behaviour. These lines simply exceed the width that the formatter, probably clang-format, wraps to, so the files drift from a formatter run and collect noise in later edits.

I want the result to be exactly what the formatter produces, not hand-tuned breaks, so that a future format pass leaves these files alone. I break after the assignment or the operator, align continuation arguments under the opening parenthesis, and put single-statement loop bodies on their own indented line. String literals stay whole. The existing concatenated pieces of the JSON expectation keep their split and are only re-indented, so every expected message and byte string is unchanged. No test is added, because the meaning is identical. The check is that everything compiles and the same tests pass with the same results. I should also look for any remaining overlong lines in the other test sources.